Now that hardening models run to the end, each node's hardening curve file (the "_node<N>.dat" result) has to be dependable. Today this output opens and warns about its file in its own way, apart from the other result files, and its numbers follow whatever stream precision happens to be in effect. The curve files should be opened like the other results, with the same handling when a file cannot be opened, and their values should always be written with six significant digits so they can be read back and compared reliably.

Output::HardeningResults opens its file three times: truncated on the first call to write the header, and appended for each current-state line and for the final block of rows. Each time it builds a std::ofstream itself, checks is_open and issues its own "Unable to open file: … Computation continues." warning. The stream keeps the default precision, so how precise the written values are is not set by this function. With hardening no longer stopping before the first step, the end-to-end tests read these curve files back (times 50 and 100, strain 0.01), so their format has to be fixed on purpose.

I want to send all three opens through OpenResultFile, which is probably the helper the other result files already use. A small lambda calls it with the truncate or append flag and sets precision(6) on every stream, so the three branches cannot drift apart. I still need to check that OpenResultFile warns when it fails, because the local warning string goes away. Precision is set whether or not the open worked, which does no harm. The behaviour around the opens stays the same. The header is only written when the file opened. The empty-row fatal and the null-family fatal before each current-state line still fire even when the file could not be opened. The final branch still returns before writing when the open failed.

A test should run a complete hardening case and read the node file back. It should check the number of lines (the set-up line plus one line per strain-load point) and that values such as 50, 100 and 0.01 come back exactly. If a table file sets a different precision, the output should still have six digits.